When results come back through the ODBC path on an SQLite database, columns are typed only from the driver's base-type description, so their declared types, and with them field types and text lengths, differ from the embedded backend. Results should be typed the same on both backends, so that the shared data-services tests pass on each.

The SQLite ODBC driver describes result columns only by base type. SQL_DESC_TYPE_NAME does not carry the declared type from the table, so tsqlType and declaredLength work from less than the embedded services see. The dialect here already reports ColumnSizes::Declared and its schema reader keeps each table's column types in columnsOf. So the simplest source of truth is to let the dialect answer with the declared type of a given table and column. I will add a small declared(table, column) helper on the schema, looking the column up by its lowercased name. Then I will override the new declaredType hook on the dialect to forward to it.

The loader asks for the base table and column name and uses the declared type when it is non-empty. Otherwise it falls back to the given type and then to the driver's description. That covers expressions and aggregates, which have no base column and get an empty answer. Columns missing from the schema lookup also return empty. I still need to check whether the table-name lookup in columnsOf is case-insensitive. The parameterised contract tests that run on both backends should pin the result typing down.